When a collection cycle finishes, the heap's freed pages are not handed back right away. The trim is queued for later, so the resident figure recorded for the finished cycle still counts slack that is about to be released. I want the trim to happen as the cycle ends, so the post-cycle baseline is accurate and the deferral machinery can go.

Right now `cycle_finished` calls `heap_trim_slack_later`. When the janitor is running, that submits `slack_look_job` to its worker, guarded by the `slack_look_waiting` flag, and then returns. `cycle_finished` then reads `heap_resident_bytes()` into `resident_after_cycle` at once, most likely before the worker has trimmed. That baseline still holds the burst's free pages, so the later growth check against `RUBY_GC_GROWTH_BYTES` measures from a number that is too high. There is also `slack_mark`, a plain `uint64_t`. The janitor job writes it, and so does any caller when the janitor is not running, so ownership of it is muddy.

I'll have `cycle_finished` call `heap_trim_slack` directly, with its own static `slack_after_trim` mark, before it reads the resident bytes. Then I'll delete `heap_trim_slack_later` and its declaration, and fix the comment in the GC config that names it. The deferral existed so the simulation thread would not wait on other threads' heap locks. That wait now falls on whoever finishes the cycle, so I still need to check that the caller can tolerate it. A test should check that after a cycle frees a large burst, `heap_trim_count` has risen and `resident_after_cycle` reflects the trimmed heap.